Pictures can be read from JPEG files but not written back to them, so a program that builds or edits a pixmap has no way to store it as a JPEG. I want a way to save any pixmap to a URL as a JPEG with a chosen quality, callable as SavePixmapAsJpeg. Grey or alpha pixmaps should also be accepted. A failed write should be reported to the caller rather than producing a half-written file silently. An exception raised by the stream should still reach the caller, and libjpeg's memory must always be released.

Today this file only decodes. JpegDecode owns the decompressor, a jpeg_error_mgr, the jmp_buf, the stream, the read function and the parked exception_ptr. ErrorExit finds its way back through Owner(), which casts client_data to JpegDecode. ReadIntoBuffer catches a stream exception, parks it in d.pending and returns -1, and FillInputBuffer turns that into ERREXIT. DecodeJpegStream wires the error manager by hand and rethrows the parked exception after each setjmp section. InitJpegLoader guards itself with a static flag, calls InitPixmapModule and registers the loader.

An encoder needs the same machinery: a silent error manager whose fatal errors longjmp, a place to park stream exceptions, and a way back to the coder. The obvious shortcut is to copy ErrorExit and Owner for a JpegEncode type, but client_data then points at two unrelated structs. Instead I'll pull the error manager, the jmp_buf and the pending exception into one JpegErrors struct, with client_data pointing at it. Decode and encode each embed one, and an InstallSilentErrors template wires either coder type. DecodeHeader and DecodeRows then setjmp on d->errors.jump, and the read path uses KeepException (from loader_support, which the PNG code uses the same way) instead of the private ReadIntoBuffer. A read that returns a negative count stays fatal, as it is now.

For encoding I'll add a destination manager with its own 4 KB buffer. EmptyOutputBuffer flushes the whole buffer and TermDestination flushes what is left. Both go through WriteOut, where a stream exception or a write shorter than requested becomes ERREXIT with JERR_FILE_WRITE, so libjpeg never carries on after losing bytes. EncodeRows follows the same rule as the decode functions: everything from jpeg_create_compress through jpeg_finish_compress runs after the setjmp, with no destructor-bearing object in between. `created` is set only after creation, so the destructor of JpegEncode calls jpeg_destroy_compress only when there is something to destroy. EncodeJpegStream rethrows a parked exception once the unique_ptr would free the compressor, and otherwise reports 0 or 1.

libjpeg is given three components in JCS_RGB. So SavePixmapAsJpeg converts the pixmap to FormatRGB888 first, and rows are walked by the converted pixmap's pitch rather than its width. A grey or RGBA pixmap therefore loses its alpha and gets expanded, which is what JPEG can hold anyway. Quality goes straight to jpeg_set_quality with baseline forced. A null pixmap raises RaiseNullObject before any stream is opened. Opening, closing and reporting the result are left to SaveToUrl, which probably closes the stream through the shared StreamCloser. That class now lives in stream_closer.h instead of the registry file. What SavePixmapAsJpeg returns comes from SaveToUrl, so I still need to check that its convention matches the PNG saver.

Alongside this, InitJpegLoader shrinks to RegisterLoaderOnce, as with the other loaders, and the include of pixmap_module.h goes away. The declaration of SavePixmapAsJpeg in pixmap_loaders.h, and any binding that exposes it to users, still needs a look.

Tests should save an RGB pixmap and load it back, checking width, height and format, and checking that pixels are close at high quality. They should save grey and RGBA pixmaps and confirm those come back as RGB. A stream whose Write stores fewer bytes than asked should make the save report failure. A stream whose Write throws should let that exception reach the caller. A null pixmap should raise. Existing decode tests, including truncated files and stream exceptions on read, should keep passing unchanged.